The language button of the text editor works for German, but that is not enough. A Russian user gets no proof that every menu is recaptioned, including nested ones such as the table cell borders submenu. Nothing checks that the window's font can draw Cyrillic, and nothing checks that the list offers every language the module ships. Choosing Russian should recaption the main menu, its submenus and the actions. Each suffix such as "(Standard)" should appear only once, and the window should render the script. Cancelling should change nothing. Switching back to English should restore everything.

The test today installs a lambda on rvActionsResource->ChooseLanguage. The lambda checks that the offered list contains "English (US)" and that the current language is not empty, then answers "Deutsch". The test clicks lbtnLang twice and checks German captions on mitFile, mitExit and three actions. It then swaps in a lambda that cancels and checks that nothing changed. Finally it answers "English (US)" and resets the hook to nullptr.

That hook is on its way out. RVActionsResource.cpp drops QInputDialog and starts including the editor dialogs header, so the language choice probably goes through the shared editor dialogs layer. Tests would then script that layer instead of poking a member of the resource. I will install a ScriptedEditorDialogs for the length of the test with a ScopedEditorDialogs guard. When the guard goes out of scope, later tests in the process stop being scripted, so the final reset to nullptr is no longer needed. I give an answer before each click because a scripted answer is probably used up by one dialog. The double click therefore needs two answers.

I am switching the language from German to Russian on purpose. German uses the Latin script, so a window font with no Cyrillic would pass unnoticed. Russian tests the translations and the font together. For the font check I look at the family QFontInfo resolves for EditTexts->font(). I also look at every entry of font().families(), because the window may rely on a fallback list rather than a single family. I accept coverage if any one of them lists QFontDatabase::Cyrillic.

The old check on the offered list was weak: containing English says little. The main menu is now built from a table, kEditorMenus, with submenus such as mitTableCellBorders described in the same table. So I want the dialog's last recorded offer to equal RVActionsResource::languages() exactly. I also want that list to hold at least six entries, so that a module carrying only a couple of languages fails. Checking mitTableCellBorders shows that recaptioning reaches the nested menus and does not stop at the top-level titles.

Several edge cases matter. Clicking twice with the same answer must still leave one suffix: "&Шрифт... (Standard)", not a doubled tag. This applies to both rvActionFonts1 and rvActionFontEx1. Cancelling by answering nullopt must leave mitFile as "&Файл". Going back to English has to restore the suffix too, so I check that rvActionFonts1 reads "&Font... (Standard)" again, in addition to the mitFile title. A localization that appended the suffix to whatever caption was already there would fail at that point.

Beyond the test, I need to include the scripted dialogs header. The Russian captions also have to exist in the language tables. Those are "&Файл", "&Границы ячеек", "В&ыход" and "&Полужирный". Switching language must also set a font on EditTexts that covers the new script. Whether that happens already needs a look in the language-change handler. The test should pin down the exact Russian captions of the menus, submenu, Exit item and actions. It should pin the single suffix and the full offered list with its minimum size. It should also pin Cyrillic coverage, that cancel changes nothing, and a clean return to English.